The simulated supply used in tests and benchmarks has no way to reproduce a supply that writes a burst of "#AK" or blank lines, or the echo of a command with a different argument, ahead of its reply. Nor can it send such lines without end. Without that, we cannot check that the worker reads through such output, stays in step with its polls, and still stops promptly when disconnected.

Today SimulatedSupply can delay a reply, stay silent, append bytes after a reply, drip single bytes, or flood bytes that never end a line. Each behaviour is a SimKnob that matches a request pattern and is appended to d->knobs under d->mutex. Nothing writes whole lines in front of the reply, and nothing repeats complete lines without end. I add two knobs. precedeReply uses a new SimKnob::Precede kind that carries bytes to write as soon as the request arrives, even when the reply is late or never comes. floodLines reuses SimKnob::Flood but sets k.bytes to the line to repeat. An empty bytes field keeps the old floodReply behaviour.

I build the knob before taking the lock, the same way dripReply and appendAfterReplyIn already do. The code that serves requests still needs a look. It has to handle Precede, and it has to send the bytes of a Flood knob over and over, in writes of about 3 MB, until the connection closes. The header documents this. Tests should pin down three things: a burst in front of the poll's first command leaves polls in step, a stop ends a burst, and a fault read never takes another command's text.